The instrument reads the COM port in fixed 8-byte packets and never re-frames, so it keeps whatever phase it has against our bytes. After an output flush (which a pseudo-terminal does not report), or when the port is opened after some earlier holder left part of a packet behind, that phase is unknown and nothing in the status frame reveals it. Our register packets can then be misread, including the emergency block that stops the sweep and switches the high voltage off. Every send must be taken correctly, exactly once and in order, whatever the instrument's phase.

Today the wire header offers bounds-checked readers, the checksum, register packets, the poll request and status-frame parsing. The emergency block goes out as 32 bare 8-byte packets, and a test reads exactly 256 bytes back. That only works if the instrument's packet boundaries match ours. Nothing can detect a phase slip, so I can't resynchronise on demand. The send itself has to land correctly at all eight possible phases.

The idea is to send each packet eight times, each copy preceded by a filler byte. That puts the copies 9 bytes apart, so at every phase exactly one copy sits on a boundary. Plain back-to-back copies 8 apart would all share one phase, which is why the spacing matters. Every other 8-byte window contains a filler. I pick each filler so that no window holding it passes the checksum, so a misaligned window is simply dropped. A window passes for at most one filler value, and a filler sits in eight windows, so one of the first nine values always works. The send begins with a fixed 7-byte head of zeros and ends with one more filler. That last filler is chosen with the next send's head appended, then trimmed off, so no window across the join of two sends passes either. A send is 8 + 72 bytes per packet, a multiple of eight, so the phase is preserved. An instrument that does re-frame takes every copy, and rewriting a register with the same value leaves it as it was.

For the edge cases, I need a checksum-at-offset helper that returns false when fewer than eight bytes remain. The filler search must clamp at the start of the buffer, and a packet span that is not a whole multiple of eight contributes only its whole packets. The sending path probably needs to wrap every COM send in this form, and that still needs a look. The crash test should read the form's size for 32 packets and extract the packets an instrument takes. Tests should pin down that at each of the eight phases, and across two concatenated sends, exactly the packets go through in order and nothing else.